The player match record leaves out several things the performance pages are meant to show. Field 0 never holds the player's id. Field 14 is filled from a counter that does not count the player's possessions. Nothing is written for the two skill-weighted misplay figures or for his time as active player and closing down. Condition looks only at fatigue, so injuries during play are ignored and the value is not kept within 0–100. These rows should carry real possession, time and condition figures, so that a played match's rows at full time make sense.

Right now `Football_FillPlayerMatchRecord` copies `p.stats.rowCounter` into field 14 and never writes fields 0, 6, 56, 58 or 59. Condition is `100 - resultByteA`, or 0 when `resultByteB` is `kHurtBadly`. `injuryTotal` is already stored in its own field by `FillCounters`, but condition ignores it. Because `resultByteA` is a signed byte, that expression is also not held to 0–100.

The root of it is that nothing counts possessions. I'll rename the stats slot to `possessionCount` and have `Match_OnBallTouch` increment it on every open-play touch. That includes a player's own repeated touches, so the increment has to come before the early return for the last toucher and for a held ball. It saturates at `INT16_MAX` so a long match cannot wrap it. The header comment for the touch bookkeeping and the field-list comment for the record need rewording to match.

For the new fields I'll group the work in a small `FillPossession` helper next to `FillCounters`. Field 14 gets the raw count. Fields 6 and 56 get (100 − skill) × count / 40, using skills 7 and 21, clamped to 0..`INT16_MAX`. The product fits in 32 bits, since 100 × 32767 is far below the limit. If a skill were above 100 the result would go negative, and the clamp turns that into 0. Fields 58 and 59 use the same `activeTicks` and `closingDownTicks` as the effort figures. I could have reused the scaled 0–95 effort values, but those are relative to the highest of the 32 players. The pages need absolute time, so I divide by 333 ticks, which is a match minute when a half lasts five minutes of play. The result is stored through `SignedByteCount`, which should hold it at 127. Field 0 takes `playerId` cast to a 16-bit word.

Condition moves into its own function. It stays 0 once the player is carried off. Otherwise it is 100 minus fatigue minus twice `injuryTotal`, clamped to 0–100. A heavy knock on a player who stays on can push that below zero, and no screen can show a negative value, so the clamp is required, not cosmetic. I'll keep `PMR_FATIGUE`, `PMR_RESULT_A/B` and `PMR_HURT` as they are. The call to `FillPossession` goes where the old row counter was set. The id is set right after `FillCounters`.

Edge cases a table test should cover:
- A full match with ordinary values, e.g. 120 possessions and skills 70/40 giving 90 and 180.
- A player who never touched the ball: every possession and time field 0 and condition 100.
- A carried-off player, whose condition is 0 whatever his fatigue.
- A knocked player still playing whose sum goes negative, so condition is 0.
- Saturated inputs at the tops: 32767 possessions with skills 0 hold at 32767, and large tick counts hold at 127.

Just under and just over 333 ticks (332 and 340) check the integer division. The same test should confirm field 0 carries the id and that `PMR_INJURY_TOTAL` is unchanged.

I also want a run-through test. It plays a seeded match in which players get knocked and substitutes stay on the bench, then checks at full time the rows of a knocked player, an untouched substitute and a starter who played throughout. That confirms the touch hook actually feeds field 14 in real play. Anything else that read `rowCounter` will probably need a look after the rename.